When a view resizes its record window through the data link itself (the layout grid's cache does this), the next scroll over an object bind source reports the wrong distance. The distance is measured from the window as it was last fitted at the old size, not from the window the view actually saw after the resize. The view then scrolls by a wrong amount. The reported distance should always match how far the visible window moved.

Today `FittedTop` starts from `FObjectTop`, the first item as last fitted. It pulls the current item into the window and clamps to `ItemCount() - WindowSize()`. `FitWindow` reports `Top - FObjectTop` and stores the new top. `WindowSize()` reads the link's `BufferCount`, so a view can change it behind our back. After that, the stored `FObjectTop` no longer describes what the view shows. Take a window of 3 with its top at 7 that grows to 5: `WindowTop` already answers 5, because the clamp applies at today's size. A move of one item up then reports 5 − 7 = −2, although the window the view saw did not move.

The baseline has to be the old window refitted at the current size. That means the old top clamped and adjusted so that the item current at that time stays inside it. For that I need the item index as of the last fit as well as the top, so I keep `FObjectIndex` beside `FObjectTop`. I factor the fitting into `FitTop(Top, Index)`. `FittedTop` becomes two fits: first the stored window at today's size, then moved to the current item. `FitWindow` reports the distance from the first fit only. Clamping `FObjectTop` alone would not do, because shrinking the window can push the old current item out of it. When the source is inactive, the baseline and the stored index are 0. `SetSource` resets both fields. A test should set up the window, resize it through `DataLink()->SetBufferCount`, and check `WindowTop`, `ActiveSlot` and the distance reported for moves that stay inside the window or push it.